Price tags can only be printed from the program's window today, so a script or a shop without a display cannot produce them. I want a "labels" command, like the existing headless "report" command, that writes price tags to a PDF. It should cover either one cloth by serial number (with an optional --count) or every cloth added on a given --day, with an optional --layout and --start position, and --pdf for the file. It must never create a shop where none exists. Failures go to standard error with a distinct exit status, never a dialog.

Right now `main` dispatches on the command-line action. Only `Report` runs without a display: when `QT_QPA_PLATFORM` is empty it sets a platform itself. When the configuration cannot be read, a report run prints the reason to standard error, and every other action shows a critical message box. After the configuration, settings and session are set up, the normal path calls `prepareShopFolder`, which for `InitDatabase` may create a shop. `writeReport` is the only headless writer. The command-line parser and `CommandLine` now carry a `Labels` action with serial, count, day, layout and start, so this file has to route that action somewhere.

The labels run fits the report's shape, so I share its entry points. The `Labels` case falls through with `Report` in the display switch, so it gets the same headless platform. The failed-configuration branch treats `Labels` like `Report` and writes to stderr. Right after the session setup, before the general prepare step, a `Labels` action returns from `writeLabels`. That ordering matters. Labels only read a shop, so they must never reach the branch that could initialise a database.

`writeLabels` copies the guards I would expect from a report. With the embedded SQLite backend, if the database file is missing and `isLostDatabase` does not recognise the folder, it says there is no shop there and returns `LabelsFailed` without touching anything. For an embedded shop, or a server configuration whose shop folder exists, it runs `prepareShopFolder` with the safety-copy folder and fails with the reason if that fails. A server configuration with no folder on disk skips preparation. That seems right, because there is nothing local to prepare.

Query errors need care. The session normally ends the program through the `ProgramEnd` it is given, with whatever status it picks. I want a failed query during a labels run to end with the labels failure status, so a small `LabelsFailedEnd` ignores the status it receives and ends immediately with `LabelsFailed`. Its messages go through `PrintedMessageBoxes` to stderr. Both objects are function-local statics because the session keeps pointers to them past the call. I could have reused the `programEnd` from `main`, but its status would not be the labels one, and scripts need one status they can check.

The `LabelRequest` takes serial, count, day, start and pdf straight from the command line. The layout is set only when one is named, so the request's default layout stays in effect otherwise. On status zero the message goes to stdout, otherwise to stderr, and that status is returned. Tests should pin down several things. A labels run against a real shop writes the PDF and exits zero without a display. A folder with no database returns the labels failure and leaves no database file behind. An unreadable configuration prints to stderr instead of opening a dialog. A failing query ends with `LabelsFailed`. Day-based labels probably depend on the new `dated` column on clothes, so a shop restored from an older version should also give a clean empty result rather than an error.